In compare mode the two-input text header has a wrong column layout. Its three frame-step / sample-rate rows (training, encoded, encoded) end with three trailing "xxx" placeholders, where the expected layout has two. Files written in this mode therefore differ from the reference format, which matters to anything that reads or diffs them column by column. The existing test of this header only checks a few chosen lines, so it never caught the problem. The header should match the reference layout exactly, and a test should check the whole header byte for byte, as the one-input form's test already does.

WriteCompareTextHeader builds the compare-mode header row by row from small helpers: fixed-width number formatters, blank runs from B, the "xxx" placeholder x, and shared note strings. The two frame-step note strings, notesTraining and notesEncoded, finish with the same ending that the count rows use. Judging by the count rows in the expected output, that ending is probably three "xxx" placeholders separated by 26 blanks. So the training step row and both encoded step rows come out with one placeholder too many. The reference layout has the step rows close with only two.

The current TwoInputFormWithAveraging test did not catch this. It checks the line count of 38, the dash rule, the column title row, the first settings row, the 2-nd file count row, and the averaging block at the end. It never looks at the three step rows, and most rows in between go unchecked. A layout error in any of them passes.

The fix in the writer stays small and local. I don't want to change ending itself, because the count rows share it and they are correct with three placeholders. I also don't want to hand-write the tail into each of the three step lines. Instead I'll define one string next to the steps lambda, x + B(26) + x, with a comment saying the step rows end one placeholder short of the count rows. Both note strings will then use it. That keeps the training and encoded variants consistent with each other, and the difference is stated once, where the next reader will look for it.

For the test, I'll rename it to TwoInputFormWithAveragingByteForByte and compare the full split output against an expected vector, like OneInputFormByteForByte does. The expected vector starts from kOpening and adds the framed table: the 248-character dash rule, the title row, the equals rule, and every data row. Then come the underscore rule, an empty line, and the averaging block ending in "Output codes:". Two short helpers make the long rows easier to read: x5 for "xxx" plus five blanks, and x3 for two placeholders separated by 26 blanks. A comment on the step rows will note the two-placeholder ending, so nobody later "corrects" the expectation to match the count rows.

Some edge cases need exact checks. The three step rows each place their formatted step and rate in a different column, depending on which file they describe: training, input1 or input2. The step field is 9 wide with one decimal for training and 8 wide for the encoded files. The rates show one decimal, so 16000.0, 8000.0 and 22050.0. The step values 10, 12.4 and 5 must print as 10.0, 12.4 and 5.0 in those fields. The checkbox row prints TRUE/FALSE with its own widths. The lifter row mixes a formatted 20 with plain 18 and 7. Because the test now compares everything, all of these get pinned along with the fix.

What the test should fix in place: the full text, including the averaging captions from averagingCaptions (rectangle, 40ms, 4frames, 10ms) rendered in the table with 12-wide columns. It should also pin that featureKind 3 together with compareMode produces the two-input form at all. Comparing whole vectors gives a readable diff on failure, and it replaces the line-count assertion, since a missing or extra line already fails the equality. Other callers that depend on ending, or other tests that read compare-mode headers, may still need a look, but the count rows keep their current three-placeholder ending.